A couple of one-line function definitions in the vector source file, IsTiny and TVector::CalcVecLeng, cram the signature and body onto one line. This is unlike the multi-line style used elsewhere in the file. They should be reformatted to match so the file reads consistently and diffs stay clean.

IsTiny treats a value as tiny when it equals 0.0 or when std::fpclassify reports FP_SUBNORMAL. TVector::CalcVecLeng returns StableLength(FVec). Both are written with the body on the same line as the signature. Neighbours such as SetVecSize and SetVecLeng put the body on its own lines. This is purely a layout issue. I am splitting each into a brace-delimited block with the return statement on its own line. The expressions stay exactly as they are, so the zero and subnormal check and the length computation keep their behaviour. A companion cleanup drops a stray blank line inside InitNUV_vector, right after the early return on gCounter.Enter().

I am reformatting by hand rather than running a formatter over the whole file. A full run could churn unrelated lines and hide this in noise. No semantic change means no new test is needed. The existing tests for vector length and tiny-value handling should still pass unchanged, and a rebuild should confirm nothing else shifted.